The main window reopens exactly where it was when the program last closed. If that place was on a monitor that has since been unplugged, or the saved size came from a larger monitor, the window comes up partly or entirely off screen. The user can neither see nor reach it, and on exit it is saved there again, so the problem repeats on every start. The window should always come up on a screen that exists and fit inside it. On Wayland, where a program cannot learn its own window position, a meaningless position should not be written to the settings.

Today applyRestoredPlace builds the outer rectangle from the saved twips and then calls move and resize with it. It stores the same rectangle in restoredOuter_. Nothing compares that rectangle with the screens that exist now. saveSettingsOnce then writes top and left from the frame geometry. On a Wayland platform the client cannot learn where its window is, so the value written there is probably meaningless. Also, the first-start place is written as bare twip numbers in the constructor's move call.

I want to fit the rectangle just before it is applied. For that I will add a const helper, onScreen, that picks the available geometry of the nearest screen. I will not just use the primary screen, because a window on a secondary monitor that is still connected should stay there. To measure "nearest", the helper gives overlapping rectangles the negative of their overlap area, so the screen holding most of the window wins. A rectangle that overlaps no screen gets the squared gap in x and y instead. The helper then caps width and height at the screen's size and clamps left and top so the whole rectangle lies inside it. If no usable screen area turns up, the rectangle passes through unchanged. Because restoredOuter_ takes the fitted rectangle, whatever uses it afterwards probably sees the corrected place, which is how the fix reaches the saved file.

For Wayland I will add a static check on the platform name. When the position is unknown, saveSettingsOnce keeps the loaded top and left if there were any. Otherwise it writes the first-start place. That place needs to be named once and used both in the constructor and here, so I will add kFirstLeft and kFirstTop to the header.

The tests run on the offscreen platform, whose screen is 800 by 600 pixels. The fixture's saved place of left 3000, width 12000 and height 8250 would probably not fit that screen any more and would get clamped. So the fixture and the expected values need to move to left 750, top 1500, width 11250, height 7500. A new data-driven test should cover four cases: a place right of the screen, one above and to the left, one larger than the screen, and a maximised window saved off screen. After show, it should check that the maximised state survives. For a normal window it should check that the frame lies within the available geometry. Finally it should reload the settings and check what place was saved.